The conversion execute window has no way to keep a set of choices made on the product grid. Someone who marks rows and picks new prices or taxes has to redo the work every time the list is loaded. Users want to save the marked rows' choices as a plan file and open such a plan later, so that it is applied to the list. A plan that cannot be read or applied should be reported and should leave the list as it was. The window should also let users choose which price is kept.

The dialog already has a main grid with a context menu, a log grid whose "Exportar…" action writes CSV, and a replaceable file-name callback, AskExportFileName, that tests can stub. The engine side already has CheckPlan and GivePlan, which validate plan rows against the loaded product list and write them into MDProducts. The window never calls them, so users cannot reach plans. I am adding "Guardar plano…" and "Abrir plano…" actions to the main grid's menu, set up in a separate BuildPlanActions so BuildLayout stays short. Each action asks for a file name through its own std::function, AskSavePlanFileName or AskOpenPlanFileName. I follow the export callback's pattern, with file dialogs as the defaults, so tests can supply a path and skip the dialog. An empty string means the user cancelled.

The opening work lives in a public OpenPlanFile(path) that returns a bool. Tests, and probably other callers, can use it directly. If no list is loaded it loads one first, because GivePlan requires a loaded list. A plan that fails to parse or fails GivePlan's checks is told to the user and changes nothing. That depends on GivePlan throwing EPlanError before it writes any rows. Separately, I am reworking GivePlan so it builds the product index once and passes it to an internal Problems function, rather than calling CheckPlan and indexing twice. CheckPlan stays a thin wrapper around the same function.

The choice of which price is kept becomes a QComboBox placed in the button row ahead of the Preview, Apply, OK and Exit buttons, built by BuildKeepPrices. Tests should cover several cases. Saving then opening a plan should restore the choices. A bad plan should leave the grid untouched and return false. Opening a plan with no list loaded should load the list first. A cancelled dialog should do nothing.